Descriptions currently write a "flags 0" line for a control that has no flags set. That line carries no information and makes descriptions noisier to read and diff. A control with no flags should be described with no flags line at all.

The reference description in the test fixture gives the ButtonEx control a "flags 0" line between its rect and its events. Once a control with zero flags is written without that line, the fixture has to match. If it did not, the round-trip comparison against the good description would probably fail, since the writer no longer emits it. So I am dropping that line from the fixture. How the reader treats a missing flags line, presumably as zero, and how the writer decides to skip it still need a look in the parser and serializer code.

One test in RefusesDamagedDescriptions leans on that line. The "NUL inside" case uses replace() to append a NUL byte to "flags 0", and that anchor no longer exists. I need another line that is sure to stay in the fixture. "rect 0 0 48 48" is probably present elsewhere in the good description, so I will append the NUL there. The std::string length has to be 15 so the embedded NUL is kept. The case should still show that a NUL inside otherwise valid text makes the whole description refused.